When a task is saved to a file, the chosen target can be a database the program itself has open: the main database or the result database of a running task. The save should not replace such a file underneath its open connection. It should fail with the usual "创建任务文件：[…]失败，请重试!" message, and the open database should keep its content and stay usable. A file that is no longer open may still be overwritten as before.

As I read it, TaskFiles::SaveTask copies the task template to the target and writes the task into it. Nothing stops the target from being main.mdb or a Task_<id>.mdb whose ResultDatabase is still connected. I can't count on the operating system to refuse the replacement, since on some platforms an open file can be replaced without any error. So the check has to happen before copying: compare the target with the files the program has open, and if it matches one, return SaveResult::CopyFailed. TaskFileCommands::SaveToFile then reports the existing failure message. The comparison must work on normalized paths, because "data/../data/Task_4.mdb" names the same file as the plain path. Rejecting every file under data/ would be simpler, but it would also block writes that are legitimate, such as replacing a result file that is closed.

The test should pin down several things. Both targets, the main database and a result database opened through ResultDatabase, return CopyFailed. The main connection still reads "任务" from tasklib. An update made through that connection is visible from a fresh connection. The result database still holds its URL. Once result.Close() is called, saving to the same result path returns Saved, so the refusal depends on the file being open and not on its name. On the command side, I'll check that refusing to save onto main.mdb shows exactly one message and leaves tasklib with one row.